The dataset header has grown large. It declares the Dataset class, and it also declares the registry that owns datasets and finds them by name or data source name. Nothing in the header tells a reader that Dataset is one face over several source pieces that each handle part of the work. Newcomers struggle to find where opening, editing or master/detail code lives. The registry should sit in its own header. Every file that includes the dataset header must keep compiling unchanged, and the header should say plainly how the work is divided.

Right now the header declares Dataset, and then, after its private section ending with checkWritable, it declares DatasetRegistry as a QObject. The registry holds a Connection, an optional fallback registry and a list of QPointer<Dataset>. It offers create, add, remove, find, get, all and closeAll. The two are separate concerns: the registry only creates, holds and looks datasets up and closes them in order, details first. Its declaration belongs in a header of its own. I'll move it out as-is. The split of Dataset's behaviour across Dataset.cpp, DatasetStatement, DatasetReader, DatasetWriter and DatasetLinks.cpp, with DatasetValues and DatasetTransactions as shared helpers, also deserves a note at the top of the class comment. That way a reader knows which piece owns state and navigation, SQL and filtering, reading on demand, editing, and links.

Existing callers probably reach the registry through the dataset header. So rather than making each of them add a new include, I'll include the registry header at the end of the dataset header, after Dataset is fully declared. That keeps every current include working, and the registry header can rely on Dataset being known. The new header needs its own include guard and the Qt includes it uses, such as QObject, QPointer and QList. It also needs forward declarations or includes for Connection, Dataset and DatasetDef. The build files must list the new header so moc processes its Q_OBJECT. A test should confirm that find and get still resolve names without regard to case through the fallback, and that closeAll still works.